Two callers, the entry splitter and the line-reader fuzz target, take the list of well-formed character spans and each build the same table of byte places that fall inside a character, where no piece may end. The model should hand out that table directly, so the rule lives in one place.

Today well_formed_characters walks the bytes. At each position it tries lengths 1 to 4 and keeps the first that decodes to exactly one code point and re-encodes to the same bytes. It records a begin/end span for that character and advances by the chosen length. Both callers then allocate a vector<bool> of size+1 and mark every k with begin < k < end. Nobody uses the spans for anything else. The duplicated marking loop is where the two sites could drift apart.

I'll have the model function return that bool vector itself and drop the span struct from the header. The vector is sized bytes.size()+1, so a cut at the very end can be indexed. Positions 0 and the end stay false. When no length works, length keeps its starting value and nothing is marked. That is probably 1, but I should check its initial value, since the marking loop relies on it. A test should feed mixed ASCII, 2–4 byte sequences and malformed bytes. It should check that exactly the interior offsets are true and that the vector has size+1 entries.